An unbounded soak run (negative `--repeat`) of the console test tool can only end with a failed pass, or by being killed with Ctrl-C or SIGTERM. Killing it leaves the log truncated partway through a pass, without saying why the run ended, and the link is not torn down. The process should handle Ctrl-C and SIGTERM gracefully. It should finish the pass in progress, send no further device requests, record which signal stopped it and after how many passes, and let the link shut down cleanly. It should exit 0 if the unbounded run saw no failures.

Today `runPasses` loops while the run is unbounded or `lPass < aOptions.repeat`. It returns early only when `runCommands` gives a non-zero result, so a negative repeat ends only on failure. In `runLinked`, if the first `waitForInit` times out, the code rebinds the link once and waits again. A signal arriving now has no handler and just ends the process, so the log stops mid-pass, the teardown lines never appear, and the exit status carries no pass/fail meaning.

Other files get the signal-handling pieces. A stop-request facility records the signal, `main` installs its handlers, and `runCommands` and `runBurnIn` check it before each request so nothing new goes to the device. In this file I check the stop state at both ends of every pass. Before a pass I return without logging "Executing repeat". After a pass I return with the pass counted, so the count in the stop message matches the "Executing repeat" lines. I put the shared ending in one helper, `stoppedRun`. It logs "TOVREK7_TEST: Stopped by signal N after M passes" and works out the result. A real failure from the last pass takes priority. Otherwise an unbounded run returns 0, because stopping is its only normal end. A counted run returns -1, because it was cut short. I return to the caller instead of exiting from the handler, so the link is still destroyed in order and the log gets its final lines.

For startup, a stop during the first init wait should skip the rebind attempt. If we end up unconnected after a stop, the run should log the stop line with zero passes instead of the timeout error. The result stays -1, since nothing ran. The return value of `stoppedRun` is unused there.

A test should start the tool with an unbounded `--get SERIAL` run and wait until at least 200 responses are logged. Then it sends SIGINT or SIGTERM and expects a normal exit with code 0. The log should contain the stop line with the right signal number. The "Executing repeat" count, the response count and the factory-release count should all equal the reported pass count. The log should end with "USB Detector: shutdown complete".